Every colour drop target (the preview page, the favourites list, the mix-end and base swatches) repeats the same accept-or-ignore logic in its drag-enter and drag-move handlers. The rule for accepting a colour drag should live in one place so the targets stay consistent and new ones cannot drift.

Each handler today checks ColorMime::ColorOf on the event's mime data. It calls acceptProposedAction if a colour is present and ignore otherwise. TPreviewPageView's drag-move adds one more condition: PreviewPage::PartAt for the pointer position must return a part. The four-line if/else is copied across TPreviewPageView, TFavoritesView, TMixEndSwatch and TBaseSwatch. I'll move it into the ColorMime module as a single function that takes the QDropEvent plus a `here` flag that defaults to true. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers both. The preview page passes the PartAt result's has_value(), which keeps its behaviour. The header only needs a forward declaration of QDropEvent, and the source file includes QDropEvent.

I considered a callback predicate instead of the flag, but a bool is enough. The extra check is cheap to compute first, and the flag keeps the call sites to one line.

One difference to note: PartAt now runs every time, and ColorOf runs only when PartAt finds a part. The old code short-circuited, skipping PartAt when the drag carried no colour. That is harmless if PartAt has no side effects, which I should still check.

TFavoritesView's drag-move has its own logic and needs a look before I decide whether it can use the helper.

A test should pin down three cases: a colour drag over a part is accepted, a non-colour drag is ignored, and a colour drag with `here` false is ignored.